Several of the end-to-end close tests each define their own file-local helpers and limits under the same names: the 120-second start limit, the 60-second close limit, the log-line check and the close-case struct. That is fine while every test source is compiled on its own. It gets in the way as soon as sources are built together into one translation unit, where the identically named anonymous-namespace definitions clash. Each test file's private names should be distinct, so the suite builds either way while every test keeps exactly the same waits and checks.

In this session-end test file, everything private lives in an anonymous namespace. There is a `kStartLimit` of 120 seconds, commented as covering a sanitized start on a busy machine, along with `kSongs` and a `logged` helper that scans `test::lineSet(log)` for a line ending in a given message. The other close tests follow the same pattern. The folder-gone test and the notes test each declare their own `kStartLimit`. The notes test and the dialog test each declare a `kCloseLimit`. The dialog test has a `kWindowLimit` and a `CloseCase` struct with a `PrintTo` overload. Each definition is internal to its own translation unit, so nothing conflicts while the files build separately.

The problem is that anonymous namespaces only keep names apart across translation units. If the build concatenates test sources, as a unity or jumbo build does, all those anonymous namespaces merge into one. Then `kStartLimit`, `kCloseLimit`, `logged` and probably `CloseCase` with its `PrintTo` would be redefinitions. I want each name to say which test it belongs to, so that no two files can ever collide.

The alternatives the code suggests are weaker. One is to move the shared 120-second limit into the common `test::` helpers. But each file documents its own reason for the bound, and the dialog test's limit covers windows appearing as well as starts, so one shared constant would blur that. Another is to wrap each file in a uniquely named namespace. That is more churn than renaming the few colliding identifiers. So I'll rename in place. Here `kStartLimit` becomes `kSessionStartLimit` and `logged` becomes `logHas`. In the folder-gone file it becomes `kFolderGoneStartLimit`. In the notes file it becomes `kNotesStartLimit`, and `kCloseLimit` becomes `kNotesCloseLimit` there. The dialog file gets `kDialogWindowLimit` and `DialogCloseCase`, and its `PrintTo` and `TestWithParam` follow the struct. The dialog file can keep its `kCloseLimit` once the notes file no longer uses that name. `kSongs` here and the other private helpers, such as `socketsIn`, `ignoredSignals` and `waitForAnyLog`, probably still need a check against the rest of the suite for the same kind of clash.

Values and semantics must not move. Every rename keeps `std::chrono::seconds(120)` or `seconds(60)` and the same comment. I only switch each use site: the `waitForLog` calls for "DB loaded", the wait on the second program handed a file under nohup, the wait for "Adding items from external command line...", the restore-begun wait, and the `logHas` checks for "Closing". The longer name pushes the external-command-line wait past the line width, so I'll wrap that call instead of leaving an overlong line.

The main risk is a missed use site. In separate builds that would only show up as an undeclared identifier, which the compiler catches. The subtler risk is a file that still refers to an old name which happens to resolve to another file's definition in a combined build. The safest way to rule that out is to search each file for the old names after renaming. The `PrintTo` overload has to take the renamed struct exactly, or gtest would silently fall back to printing raw bytes for parameter names in failure output.

No new test is needed, because the behavior under test is unchanged. What pins this down is the build itself. The suite should compile both with each source alone and with the sources combined, and the session-end, nohup, restore-interrupt, folder-gone, dialog and stalled-note tests should still pass with the same limits as before.